A few one-line function bodies in the network layer source, namely NetworkLayer::init, NetworkLayer::isWaitingForPeer and startNetworkWorker, put braces and body on a single line. The rest of the file uses multi-line bodies. They should match that style so the file reads consistently and formatting stays uniform.

Right now NetworkLayer::init returns 0, isWaitingForPeer returns waitingForPeer, and startNetworkWorker assigns a new std::thread running networkWorker to networkThread. Each is written as a single line with its braces. Nearby functions such as instance, networkWorker and stopNetworkWorker already open the brace on the signature line and put the body on its own indented lines. The problem is only inconsistency, probably from a formatter setting that allowed short functions on one line. I am changing layout only, so behaviour stays the same.

I am expanding these three bodies onto separate lines in the same brace style. The empty bodies, openLobby, closeLobby and tick, stay as they are, since the surrounding code keeps empty functions as `{}` on one line. I could collapse the longer functions instead, but that would be a bigger change and go against most of the file. No test is needed because the compiled code does not change. If a project formatter config drives this, it probably needs a look so the one-line form does not come back.